The test host helper that every test builds on does not use the plug-in the way a real host does. It creates the instance by calling the creation function directly and renders by calling the plug-in's own render method, so it never touches what the effect registers: the creation procedure in its description and the render callback of the mono and stereo components. If that registration were wrong or missing, the suite would still pass. The helper should create and render the plug-in only through those registered entry points, for both mono and stereo.

Today HostedJask calls iplug::CreateEffectParameters() itself, queries the V4 effect-parameters interface, static_casts the result to Jask*, and initialises it with the test controller. Render then computes the channel count from whether the right buffer is empty and calls plugin->RenderInstance directly. None of this depends on what the effect puts into its description. A missing or wrong creation procedure, or a component whose render callback is wired to the wrong place, would go unnoticed, because the tests never reach those paths.

I want the helper to act the way a host does. It should build the instance with the creation procedure registered for the effect, and render through the callback of the registered component that matches the channel count. I am putting that lookup in a small support header, registered_effect.h, which gives CreateRegisteredInstance, RegisteredComponent and a RenderContext that drives one component's callback against the effect. HostedJask keeps one RenderContext for the mono component and one for the stereo component, built after Initialize, and picks between them by channel count. I could have kept calling RenderInstance and added separate tests for registration. Routing every existing test through the registered path is stronger, because each render-based test then checks the wiring as well.

Since the object now comes from a procedure the test does not control, I stop trusting a static_cast. I use dynamic_cast, so a wrong type shows up as a null plugin and does not turn into undefined behaviour. The creation procedure turns allocation failures into null, so the constructor now throws when it gets no instance, which stops the next line from dereferencing null. I am also adding a Render overload that takes raw input and output pointers plus a frame count, so callers can use their own buffers. The vector overload sizes the outputs and forwards to it.

The helper no longer includes the AAX create header or plugin_factory.h. Test files that call CreatePluginInstance directly now have to include plugin_factory.h themselves. The lifecycle test should use the registered procedure, and the allocation-failure test has to fetch the procedure before it arms any failure, because building the registration probably allocates. Those tests' custom operator new is moving into a shared allocation watcher, and that still needs checking against the new support code.

Tests should show that the registered procedure yields a complete Jask whose host-facing interface is the AAX_CIPlugParameters base, with default parameter values and a graphics factory in place. They should also show that it returns null under every injected allocation failure, and that both mono and stereo renders produce output through the component callbacks.